Entries whose LDAP RDN has more than one value, such as "cn=Ann Lee+employeeNumber=4711,ou=Sales,o=Acme", cannot be used today. The DN parser rejects any unescaped "+" as malformed, so these entries cannot be listed, read, resolved, renamed or moved. The DNs we build always carry a single "type=value" per RDN. Such entries should instead map to one name component that keeps all of its values and their attribute types. They should also convert back to the same multi-valued RDN. Directories that name objects this way are common, and today they are simply unreachable.

Right now `readComponent` reads a type up to "=", "," or a space, then reads the value up to an unescaped ",". If it meets a raw "+" inside the value it returns false. The comment there says names have one naming value. As a result `splitDn` fails on any DN with a multi-valued RDN. Every caller that depends on it, such as `canonicalDn`, `parentDn` and `nameOfDn`, cannot handle the entry at all. Going the other way, `toDn` and the other callers that build DNs each write `type=escapeDnValue(value)`, which can only ever produce one value per RDN.

A multi-valued RDN has to stay a single component, because the name side treats each dot-separated part as one level. The name parser already has a convention for this: `names::ParsedName` joins the values of one component with `names::kValueJoin`, and `valuesOf`, `joinValues` and `isMultiValued` work on that form. So the DN side should use the same representation. `DnComponent` stays as it is, but both its type and its value become strings joined by `kValueJoin`. I'll split out a `readValue` that stops at "," or "+". A new `readComponent` then calls it in a loop, appending further values and types with the join byte. This is better than adding a vector of pairs to `DnComponent`, which would ripple through every caller for the sake of a rare case. The cost is that the join byte must never appear inside a value. `readValue` therefore rejects any value that contains it after unescaping. The comment elsewhere says that byte is 0xFF, which no UTF-8 text holds. This also covers an escaped "\FF", because the check runs on the decoded value.

For output, I'll add `rdnText(type, value)`. It splits both strings, writes "type=escaped" for each value with "+" between them, and falls back to "cn" when a type is missing or empty. `toDn` will use it, as will the other DN builders (`canonicalDn`, `parentDn`, `dnOfComponents`), so the escaping and the default type live in one place. For a single value `rdnText` produces exactly what the old code did, so ordinary DNs do not change. `escapeDnValue` already escapes "+", so a literal plus inside a value still round-trips.

Edge cases to keep in mind: a lone "+" with nothing after it, and "a=x+" or "+b=y", should fail, since `readValue` returns false on an empty value. Spaces around "+" are trimmed the same way they are around ",", because the type scan now also stops at "+" and leading blanks are skipped. A "#" BER value in any position still fails. Elsewhere, rename and move need to pick a type for each value, and lookups with no type known have to search on each value. New objects and the name-from-text path should refuse multi-valued names, because a class has only one naming attribute.

Tests should cover the following. `splitDn` on "cn=Ann Lee+employeeNumber=4711,o=Acme" gives two components, the first with joined types and joined values. An escaped "\+" stays inside a single value. Malformed forms with empty "+" parts fail, and so does an escaped "\FF". `rdnText` round-trips these components, defaults missing types to "cn", and leaves single-valued output identical to before.